Two spots in the remote server's entry point are formatted differently from the project's clang-format style. The long parseOptions signature runs past the column limit, and the TokenFileChange early return is split over two lines though it fits on one. These should match the formatter's output so format checks stay clean.

The parseOptions signature puts the return type std::variant<jexremote::RemoteOptions, TokenFileChange, Exit>, the name and the const QCoreApplication& parameter on one line, which probably runs past the configured column limit. In main, the std::get_if<TokenFileChange> check and its changeTokenFile return sit on two lines, though they fit on one and the style probably allows short single-statement ifs on one line. Neither spot changes behaviour. It is only layout that the formatter would rewrite.

I'll wrap the parameter onto its own continuation line and join the if with its return, as the formatter would. I won't reorganise the variant handling or add braces, since that goes beyond formatting. Nothing else has to change, and there is nothing new to test. The check is that running clang-format over the file leaves it unchanged and that it builds as before.